When Qt fails to open its platform after the program's own checks have passed, the program always blames the X server whenever X was among the platforms Qt tried. It prints that the X server of the display did not accept the connection. That is wrong when the X server answered fine and the real problem is that Qt's X platform plugin could not be loaded, for example because a library only it needs is broken. The program should name the X server only when the server actually refused. In every other case it should say that the graphical system could not be opened.

Today main builds the failure sentence before the application exists by calling platformFailedMessage(environment, choice), and hands it to PlatformFailureCatch. The message handler, sayWhyQtCannotStart, passes every non-fatal message on to the previous handler. On the fatal one it prints the stored sentence and exits with status 1. platformFailedMessage decides between "the X server of the display did not accept the connection" and "the graphical system could not be opened" only by whether X was tried. Qt's fatal message is the same whatever the cause. So a plugin that fails to load is reported as a server refusal, and the user is sent to look at the wrong thing.

The only evidence of a real refusal is what Qt says before the fatal message. Qt 6.4's X platform warns "could not connect to display :N" in the qt.qpa.xcb category. I want a single place that knows Qt's words and turns a message into one of three reports: a refusal, the fatal platform failure, or anything else. That place is a function qtPlatformReport(type, category, message) returning a QtPlatformReport. The handler then records a refusal when it sees one. On the fatal message it builds the sentence at that moment from the environment, the choice and whether a refusal was seen. That means the catch must keep the environment and choice rather than a ready-made sentence, so its constructor and main change with it.

I considered matching a plugin-load failure positively instead, for instance "Could not load the Qt platform plugin". I prefer to name the server only on positive proof of a refusal and to fall back to the general sentence otherwise. That covers unknown causes and plugins not found without guessing. platformFailedMessage gains an xRefused parameter. The server is named only when X was tried and xRefused is true.

Edge cases: the match must also check the category. The same text from the "default" category is not a refusal, and an XCB error in qt.qpa.xcb is not one either. Any fatal message counts as platform failure, and that is acceptable only because the catch lives just around the construction of the application. Messages other than the fatal one must still go to the previous handler, so Qt's own words stay visible before the program's sentence.

The unit table for platformFailedMessage needs the new argument. It also needs a case where X is tried but not refused and the general sentence results. A new table for qtPlatformReport should pin down:
- the xcb refusal warning;
- the plugin load and not-found messages as Other;
- the fatal message as PlatformFailed;
- the refusal text under the wrong category;
- an XCB error message.

The end-to-end start test currently uses a qtFailed flag and only checks that stderr ends with the sentence. I want it to carry what Qt is expected to say. The test then checks that those words appear strictly before the program's sentence. The refused XDM-AUTHORIZATION-1 case expects "could not connect to display" plus the display name. For a new case with a server that accepts the right cookie, I make the X plugin unloadable by pointing LD_LIBRARY_PATH at a folder holding a fake libxcb-icccm.so.4. That expects Qt's "Could not load the Qt platform plugin \"xcb\"" and then the general sentence. If that temporary folder cannot be made, the test skips.